The configuration-check tests carry their own temporary-folder plumbing: hand-built path strings, raw file creation, a manual chmod of a "locked" folder restored at the end, and a Unix-only `geteuid()` guard for root. They also cover "OK stores everything at once", which the configuration window's tests already own. The other test files now build their fixtures from shared helpers. I want this file to match them, keep only the checks themselves, and state the extension cases as one plain table. Each behaviour should then have one obvious home, and these tests should stop depending on platform calls.

Right now every path in this test is built with `dir.path() + "/…"` on a `QTemporaryDir`. A plain file is made with `QFile(...).open(WriteOnly)`. The read-only case is set up by hand: I make a "locked" folder, strip its write bit with `QFile::setPermissions`, skip the assertion when `geteuid()` is 0, and then put the permissions back. That last step only runs if the earlier `QVERIFY`s pass. A failure in the middle leaves a read-only folder behind in the temporary directory, and the `unistd.h` include ties the file to POSIX. The other test files I'm converting move to the shared `TestSupport` pieces as well, so this one would stand out as the odd copy of the same plumbing.

I'll base the fixture on the shared temporary tree. Paths become `dir / "new/logs"`, and the file that must block the log path comes from `dir.file("afile")`. For the locked folder I'll use the shared read-only helper over `dir.folder("locked")`. It probably skips the test itself when the folder cannot be made read-only, for example when running as root. It probably also restores the permissions when it goes out of scope. That replaces both the `geteuid()` guard and the manual restore, so I can drop `unistd.h`, `QFile` and `QTemporaryDir`.

The order in the log-path slot matters. The read-only step can skip the rest of the function, so it has to be the last thing there. Everything before it still runs as root:
- the absolute folder that is created and gets a trailing "/";
- the six bad values, each of which must leave `settings.logPath` unchanged;
- the tab-containing name that must not be created on disk;
- `logPathValid` for a not-yet-existing nested path and for the file.

I'll drop the separate check that the temp root itself is valid. The successful store into a fresh absolute folder already covers a folder that exists or can be made.

`storeTakesEverythingAtOnce` overlaps with what OK does in the configuration window. That means the buffer sizes, the transfer types, an empty extension list stored as one empty entry, `keepLog` and `rtf` off with `logFormat` 0, and the round trip through `ConfigForm::fromSettings`. Those window tests are the more faithful place for it, because they go through the real form. I'll remove it here, but I still need to confirm the same assertions now live in tst_formconfig. Otherwise coverage is lost, including the empty-list-to-one-entry rule. The header comments in both files will point at each other so a reader knows where to look.

In `extensionsToAdd` there are two loops plus three single asserts. These collapse into one list of (typed, expected) pairs. The trick is `value_or(message)`: a `std::optional` that holds a value yields the cleaned extension, and an empty one yields the message just written. One `QCOMPARE` then covers accepted entries and both error texts:
- ".cfg" gives "cfg", "INI" keeps its case, and "..bak" gives "bak";
- "txt", ".txt" and " html " are duplicates;
- the empty string, "." and blanks give "You must enter an extension to add!".

I create `message` fresh on each iteration so a stale text from a previous case can't pass by accident. I pass the list {"txt", "html"} inline.

The test has to pin down the same behaviour as before, and nothing should get weaker apart from the moved store-everything case. That means the exact error string, the unchanged stored path after each rejection, no folder created for a bad name, and the read-only parent making `logPathValid` false. For an accepted extension the expected value is the cleaned text itself.